The production record copes badly when its database is not what the writer expects, and it misses some tampering. Today a file from another version with a different table layout simply blocks the writer. It should be kept under a new name, and a fresh record should start. The operator should be told once, and the new record's history should say so. A table changed by hand while the console runs must end in a fault, never a crash. Entries cut from the end of the audit trail should be detectable. Program names and alarm texts from the console should be stored as UTF-8, not raw code page 437.

Today `OpenStore` opens the store, builds the `AuditTrail` and asks `UnfinishedRun()` for a run to resume. `ProductionStore::Open` only reports an error, so a database whose tables have another shape either fails to open or opens with statements that do not fit it. The result of `UnfinishedRun()` is also taken at face value. A read that fails looks the same as "no unfinished run", so the writer can go on as if the record were empty. That is the path a hand-edited table takes, and I want it to become a `Fault` with the store's `ReadError()`. The existing fault-and-reopen machinery can then take over.

The shape check belongs in the store, which now compares table columns. When it finds a foreign file it renames it aside and hands back a notice through a new out-parameter. The record decides what to do with that notice. It passes it to `settings_.tell_operator` once, and it writes it into the new record with `LogMachineEvent` at `platform::CalendarMs()`. That way the history itself explains why it starts fresh. If that first write fails it is a fault like any other, and `OpenStore` returns false. Readers keep refusing such a file with the reason; only the writer sets it aside.

The hash chain catches rewritten entries but not entries removed from the end, because a shorter chain is still a valid chain. So after each commit that appended audit entries, I copy the trail's head, the entry count and the last hash, into a file beside the database (`settings_.path + kAuditAnchorSuffix`). I use `platform::WriteFileAtomically` so a torn write never leaves an anchor that cannot be parsed. Writing only after `Commit()` means the anchor is never ahead of the database. If the process dies between the two, the anchor is merely behind, and `Verify` only compares the entry whose seq equals the anchor's count, so it still passes. `audit_appended_` is cleared at the top of `WriteDown` and set in `ApplyEvent` on each successful `Append`. After a failed batch, the retry replays `pending_` and sets the flag again. A failed anchor write does not fault the record, since the record itself is whole. It is told once, guarded by `anchor_fault_told_`, which resets when a write succeeds so a later failure is told again.

For text, program names arrive as console code page 437 bytes. I convert them with `platform::Utf8FromCodePage437` when building the `RunRow` in `StartRun`. I do the same for alarm texts in the `AlarmChanged` branch, using the converted string for both raise and clear so the two still match each other. `kLinkAlarmText`, "hand", "automatic" and the link messages are probably plain ASCII and need no conversion. Other places where console text enters the record still need a look. So do alarms raised with raw bytes by an older build and still open, because a clear now arrives in UTF-8 and will not match them.

The store side changes too. `Open` gets the notice parameter, the column check, the rename and `ReadError()`. The audit trail gains `Head()`, read errors through `NextRow`, anchor text and parsing, and a `Verify` that takes an optional anchor.

Tests should pin several things down. A foreign file must be kept under a "production-…​.db" name with its old rows intact, and the operator told exactly once with "kept as" and that path. The new record must hold the packs written afterwards, and a reader must refuse the foreign file with its reason. Replacing the packs table under a running writer must end in a fault that is told and then a working new record, not a crash. For the anchor, cutting entries from the end must make `Verify` fail, and a garbled anchor file must not parse. Finally, a CP437 program name must read back as UTF-8.